The writer's types still carry cryptic legacy names: TNTMobile, TMobile, TSettings, TMobilesThread and TCentralDB. These names tell a reader nothing about what each type is. I want descriptive names used consistently everywhere, including this load/probe program that feeds the database writer, so the code reads plainly.

This program builds position records in Record, which stamps each one with a per-process tag and a UTC a millisecond apart. It then drives a writer thread over a RecordQueue with default settings. It uses TNTMobile for the record, TSettings for the settings and TMobilesThread for the writer. The writer class is being renamed to DatabaseWriter, with ServerSettings from base/ServerSettings.h. The record types become TerminalRecord and TelemetryRecord, and the ODBC database becomes OdbcCentralDB. Once that happens, the old names no longer exist and this file stops compiling.

So I only swap the type names here. Record's body, the tag built with append to dodge the gcc 12 warning, and the writer's construction, SetReport and Start all stay as they are. I don't add aliases for the old names, because they would keep the confusing names alive. The tests, the stream feeder test and the benchmark need the same rename. What pins the rename down is a clean build of every target, with the existing writer and feeder tests still passing.